The desktop host runs on a stock Qt application object. When something fails inside an event handler, such as a database statement in an open form, the host has nowhere to route the failure. It should reach the clerk as a message through the registered components, or stay quiet in unattended runs, and the program should keep running.

Today HostMain builds a plain QApplication and passes it to RunHost, and RunHost builds the ComponentRegistry as a local. The application object knows nothing about the components, so it cannot reach the message service, unattended or not, while events are being dispatched. I want a host-specific application class, HostApplication, that derives from QApplication and is handed the registry. It probably uses the registry to show a failure that escapes an event handler. SetupAppearance still takes a QApplication&, so it needs no change. The forward declaration and the RunHost signature in the header have to change to match.

The lifetimes are the hard part. The application lives in HostMain and outlives RunHost, but the registry dies when RunHost returns. So right after setting the pointer I declare a small scoped guard that clears it when RunHost exits. That covers the normal return, every early return (such as a failed login) and an exception thrown out of RunHost. A test should check that no event delivered after RunHost returns can reach a destroyed registry. It should also check that a failing handler produces one message and not a crash.